Building the metadata "udta" box is wasteful and fragile. Every nested box is assembled in its own buffer and then copied into its parent. Every size is worked out by hand from fixed-length constants. The same big-endian append helpers are copied into the box builder, the injection code and several tests. Injection also builds the whole box and then copies it once more into the grown segment.

I want the box written once, in place, with each size taken from what was actually written, and with one shared ISO BMFF writer used everywhere. Injection should be able to size its result before anything is built. The output bytes must stay exactly as they are.

Today `buildUserData` first rejects maps that fail `fitsSizeFields` or `isSevenBitAscii`. It then builds the box from the inside out. The handler goes into one vector and the key entries into another. Those are copied into a "keys" vector, each "data" box is copied into an items vector, the items are copied into "ilst", and everything is copied again into "udta". The header sizes come from sums of `kBoxHeaderLength`, `kFullBoxHeaderLength`, `kKeysFixedLength` and `kDataFixedLength` plus the sizes of the parts. `buildHandlerBox` writes the literal 33 as its own size.

So the layout is stated twice, once in the constants and once in the writes. If the two drift apart, the sizes go wrong without any warning. The `appendUint32` family is also copied into the injection code and the tests.

I'd rather write each box in one pass into the final buffer. `beginBox` or `beginFullBox` reserves the header and records its offset, and `endBox` patches the size from how far the buffer has grown. This lets me drop the fixed-length constants, keeping only `kKeyEntryFixedLength` and 33 as `kHandlerBoxLength`, which is used just for the reserve.

I'm not going to keep the constants and merely share the append helpers. That would leave the double bookkeeping in place. I also don't want to build the box twice, once to measure and once to write. The closed form already gives the length. So I'm renaming `fitsSizeFields` to `closedFormLength`, returning the length as an optional, and exposing `userDataLength`, which adds the ASCII check on top. `buildUserData` reserves exactly that length and calls a new `appendUserData` that appends to a caller's vector.

There are a few edge cases. `closedFormLength` refuses a map once an entry reaches `kSizeFieldLimit - length`, so any length it returns is below 2^32. That makes every box inside it fit a 32-bit size, and the casts in `endBox` and in the entry count are covered.

`appendKeyEntries` writes straight into the same vector that the outer writer wraps. This is fine as long as the writer holds only a reference and offsets, not a cached position, because `endBox(keys)` measures from the start of the "keys" box and will count those entries. `appendKeyEntry` still returns without writing when its length reaches the limit. The outer check rules that out.

The item boxes use the key index as their type. So I need a `beginBox` overload that takes a 32-bit integer in place of a fourCC. Items and keys still come from the same iteration over the map, so item p + 1 still names key p + 1.

In injection, `injectMetadata` can now ask `userDataLength` for the growth and pass it to `findMovieBoxGrowth`. A refused map becomes a length of 0, which matches the empty vector returned before. It can then build the box straight into the result after the patched moov size, in one allocation. How the rest of that function handles a zero growth still needs a look.

The injection code's header parsing can use the shared `readUint32` and `fourCCAt` instead of its own helpers. The test helpers that build headers, synthetic boxes and grown segments can use the writer too. That may let me narrow the GCC false-positive suppression around the test header helper.

The tests should pin down that the bytes are identical to the old output for the existing maps, including the empty map and the three-entry map. They should check that `userDataLength` equals the size of what `buildUserData` produces, so the reserve is exact. They should check that non-ASCII and oversized maps still give an empty result and an unchanged segment. Finally, the injected segment should still equal the expected grown segment.